A model file whose name contains a control character, such as a tab or a line end, is accepted today. The outputs are named after it, but neither those names nor the list of written files can hold such characters. The run should refuse these names up front, with a clear message.

checkGenericName already refuses generic names that are empty, ".", ".." or too long before anything is written. It relies on a private genericNameOf that drops the extension and then the folder. The outputs themselves are named by the genericNameOf beside TSimSettings::nameOutputs. That version treats a last part with no '.' as having no extension, so the two can disagree on what the generic name is. I want one definition. So I take the private helper out, include model/simSettings.h, and use the shared function. That function has to leave its anonymous namespace and probably needs a declaration in the header, which still needs a look.

The new check loops over the name's text and refuses any byte below 0x20 or equal to 0x7f. I cast to unsigned char so that bytes of 0x80 and above, as in UTF-8 names, are not counted as control characters and pass. The list of written files probably holds one entry per line, so a line end or tab in a name would break it. Tests should check that a tab, a newline, a carriage return and DEL are each refused with this message. They should check that a non-ASCII name is still accepted, and that a '.' in the folder part is handled the same way nameOutputs handles it.